The export now offers two formats, an Excel workbook and CSV, picked in the save dialog by file type. The scripted operator used in tests cannot choose a file type. It always appends the default extension to a name typed without one, and it never reports which type was chosen. So tests cannot exercise choosing CSV, or the extension that the chosen type gives, the way the real dialog does.

Today `ScriptedOperator::ExpectSaveDialog` only forwards to `ExpectFileDialog` and marks the expectation as a save dialog. `FileDialog` then takes the scripted path and, if the name has no dot and is not a directory, appends `request.defaultExtension`. It leaves `request.filterIndex` alone. The real dialog behaves differently. It selects the name filter at `filterIndex`, gives a bare name the chosen type's extension, and writes the chosen type back. A test script therefore needs to say which type the operator picks. I am adding a `fileType` parameter to `ExpectSaveDialog` that defaults to 1, so existing callers stay unchanged. I store it in the expectation's `answer` field, which is already there for message answers, rather than adding a new member. A value of 0 means "leave the type that was shown first". This matters because a caller may set `nFilterIndex` to the previous choice.

The suffix logic must match the real host exactly, so I use the shared `ExtensionOfFileType` helper instead of parsing the filter a second time. That helper falls back to the default extension for wildcard or out-of-range types and returns empty when there is no default. Edge cases to cover in tests: a dotted directory with a bare filename, an existing uppercase extension kept as typed, and type 0 keeping index 2. The tests should also check that `GetPathName`, `nFilterIndex` and `GetFileExt` come back as the real dialog would leave them.